Programs that look up a loaded module by an ANSI name have nothing to call, because only the wide-character module lookup exists. An ANSI lookup is wanted that behaves like the wide one, null included. Separately, asking a module's file name should fail cleanly when no mapped drive contains its path.

GetModuleHandleW resolves a module from a UTF-16 name, and null gives the main module. Callers written against the ANSI API need the A form. I add GetModuleHandleA and declare it in the header. It converts the name with platform::from_utf8 and hands it to GetModuleHandleW, so case handling and lookup stay in one place. It sends a null name straight through, so both forms agree on the main module. The test should pin both things down: an upper-case "COM_TEST_SERVER.dll" finds the same module as the wide lookup, and GetModuleHandleA(nullptr) equals GetModuleHandleW(nullptr).

In GetModuleFileNameW, windows_path_of now goes through the machine's drive table instead of always prefixing "Z:". That means it can return an empty string for a POSIX path that no mapped drive covers. Today an empty result would fall through to the buffer handling. So I check for it first and set ERROR_PATH_NOT_FOUND with a return of 0, the same failure value used when posix_path_containing comes back empty. A test for that unmapped case probably needs a drive setup that leaves the module's directory uncovered, and that still needs a look.